Two test sources each carry their own hand-written device that hands out data a few bytes per read, to mimic a pipe. One is in the data tool's tests and the other in the CSV fuzz target. The copies already differ in small ways, and any fix has to be made twice. I want one shared short-read device that both use, with the same behaviour they rely on today.

In the test file, `ShortReads` wraps a copy of the bytes and returns at most `step` bytes per `readData` call, using `memcpy`. The fuzz target has `Trickle`, which does the same with `std::copy_n`. But `Trickle` keeps `m_data` as a const reference rather than a copy. In the fuzz target that works only because `input` outlives the device. Passed a temporary, it would read freed memory. Keeping two nearly identical classes invites this kind of drift. So I'll move the test file's version, which owns its copy, into a small shared header and include it from both places. The fuzz target then builds a `ShortReads` where it built a `Trickle`. I won't make the fuzz version the shared one, because of that reference member.

The test file no longer needs `<cstring>`. `<algorithm>` stays there for other uses. Whichever headers `std::min` and the copy need must come in through the shared header itself. I still need to check whether the fuzz target uses anything else from the headers it kept. Behaviour should not change: each read returns at most `step` bytes, is sequential and unbuffered, returns 0 at the end, and refuses writes. The existing tests and the fuzz check that records do not depend on how the bytes arrive should pass unchanged. That includes step 1 and a step larger than the data.